The project's constants are named inconsistently: some look like ordinary variables or types, such as Unread, Copies, MaxNameWidth and MaxSaveGames. In the savegame field-reading tests, the fixed values Unread, Copies and NoLimitSet are hard to tell apart from locals, types and enum-like names. The project is moving all compile-time constants to a single k-prefixed naming style. These tests should follow it, as should the fuzzer and the other code that uses the renamed constants. No behaviour, value or test expectation may change.

This test file declares three fixed values at namespace scope. Unread is a std::uint16_t of 4321 that every entry holds before reading, so a field that was never read stands out. Copies is 3, the number of times one savegame is written in the field-by-field test. NoLimitSet is -12345, the name length limit expected when no savegame opens. They are spelled like any other identifier. In places like the GuardCase tables, {Unread, Unread, Unread} or NoLimitSet sit next to field names and plain literals, and nothing marks them as constants.

The rest of the project is adopting the k prefix for constants. The neighbouring code is being moved to kMaxNameWidth, kValueFields, kMaxCombinedSize, kMaxSaveGames, kDefaultBackupsKept, kMaxIniNameLength, kMaxIniNames and form1::kOpenButton. The fuzz harness has its own Unread of 4321, which is becoming kUnread. If this file kept the old spelling, the two places that define the same sentinel would disagree, and readers would need two conventions in their heads. So I rename Unread to kUnread, Copies to kCopies and NoLimitSet to kNoLimitSet, and update every use.

I considered only renaming at the definitions and adding aliases with the old names. That keeps both spellings alive and defeats the point. It is also unnecessary: all three constants are local to this file, so no other file refers to them. A plain rename of definitions and uses is the whole job here. The values stay exactly 4321, 3 and -12345.

The uses are spread widely, so I need to catch every one. The parameterised FieldCase rows use kUnread for the field that is not read in GoldWidth0-style and OilWidth0NotRead cases. Every GuardCase row for the error instantiation uses it too. It also appears in the ListOf calls, in the EXPECT_EQ on the second entry's values, and in the ExpectedValue lambda of CombinedReadMatchesReadingFieldByField. kCopies drives the loop, the expected item vector, the pump count and the ASSERT on SaveGameCount. kNoLimitSet appears in the guard table and in NoSaveGameOpensLeavesEmptyListAndNoLimit. That last check still compares against -12345, which probably has to match whatever VectorScenarioList starts nameLengthLimit at, so the value must not move.

Some names stay as they are. The designated initialisers .GoldOffset, .OilOffset and .NameOffset are FieldOffsets members, not constants. The loop variable copy is a local. The two message strings Overflow and OutOfRange are const std::string objects built at runtime from the error types. Whether they fall under the same rule still needs a decision, and I leave them unchanged for now. The header constants this change touches elsewhere must be renamed in the same step, or nothing that includes them compiles.

There is no new behaviour to test. The existing suite is the check: it must build and pass with identical expectations. That means the same three copies, the same sentinel in unread fields, the same -12345 when no limit is set, and the same open counts and empty open-file sets in the guard-error test. The fuzzer should also build and keep checking against kUnread with the same value. A compile across the test targets, the fuzzer and the benchmark tools confirms that no old spelling is left behind.